The guard in MolSetPrm that refuses to shift a parameter on child molecules depends on NaN making a comparison false, which is easy to misread. I want the refusal of NaN, infinite or out-of-range values (old or new) stated plainly, with the same Fatal message.

Right now MolSetPrm reads the old value from MolFirstStaticOrFirst(mol), returns early when pcnum is zero, and otherwise calls Fatal unless both value and old satisfy fabs(x) <= HalfMax(). A NaN fails that test only because every comparison with NaN is false, so the negated form catches it. That is correct under strict IEEE rules, but a reader can easily miss it, and it probably would not hold if the build ever relaxed floating-point semantics. The check exists so that the difference value - old, passed to MolAddPrm for each child, stays finite.

I'll spell the condition out: std::isfinite on both operands, plus fabs(x) > HalfMax(), joined by OR. Under IEEE rules this gives the same result as before, including at exactly HalfMax(), which stays allowed. The message and the loop over children stay the same. A test should pin down four cases: a NaN, +inf and a value just above HalfMax() each reach Fatal, and a value exactly at HalfMax() shifts without error.